When a layout has coordinates or placement transforms too large to fit in a 32-bit float, the viewer build narrows them quietly and the shapes come out wrong. The build should instead stop with a clear error that names the cell and says what kind of value overflowed.

In Walk, each added shape is written into an Outline. For a group of shapes, an Outline is appended to t_.added first, and outline_of then fills it in place from shapes.hull(k) scaled by in_.unit. Outlines are later handed to the float-based viewer, and at that point a coordinate that is too large probably turns into infinity or loses all precision, with no message. The placement matrices have the same problem in float_matrices and in the snapshot source. So I want one shared range check that I use everywhere, and it needs the cell name so the error points at the real source.

Here I check right after the outline is filled. The check reads the last entry of t_.added, so it covers both the single-shape path and the group path without writing it twice. It also runs before the simplified flag and the key are recorded. The cell name comes from in_.layout->cells indexed by key.cell, and the value is labelled "a coordinate (um)". float_matrices now takes the cell name as well, so its callers need updating. A test should feed in a coordinate just past the float maximum and expect the error with that cell name. A value inside the range must still build without error.